Printing or comparing deeply nested lists that loop back on themselves misbehaves once the nesting is long enough, depending on which level the loop returns to. A cycle should be recognised wherever the repeated container sits in the walk, whether near the start or deep in, so that repr prints the placeholder and equality terminates.

repr and == on a Value already handle self-containing containers by remembering the containers on the current path and stopping when one repeats. Shallow cycles are covered by the existing ValueSelfContaining tests, but a long chain probably exercises a different part of that bookkeeping. The path record likely keeps its earliest entries one way and spills later ones elsewhere once the walk gets deep, and the lookup does not consult both, so a repeat back to an early level or to a late one can go unnoticed. That means recursing without end. I want the lookup to search every container recorded on the path, not change how the path is stored.

To pin this down I will build twenty lists, each holding the next, with the last holding one chosen earlier list again, and check three targets: index 0 (the first container), 17 and 19 (deep ones, 19 being the last list holding itself). For each, repr of the head should be twenty opening brackets, then "[...]", then the closers, and two separately built identical chains should compare equal. Afterwards I will clear the last list of each chain so the cycles are broken and the values can be released.